When a display is present, modal dialogs such as prompts with fields and OK/Cancel do not work, and neither does the beep. Both stop with a "not available yet" failure. Players should see a real dialog window they can type into, click and close, and should hear a short beep tone. Tests need a way to drive these dialogs under the headless offscreen driver.

Right now dialogRun hands the session to an installed responder if there is one. Headless, it cancels with a debug message. On a real display it hits NOT_AVAILABLE_YET, and beep() does the same whenever it isn't headless. I'm putting the on-screen path in its own window module, which the dialog code reaches through detail::dialogRunOnScreen(owner, session). It needs the owner pointer, so the parameter gets its name back and the window can be centred on the owning game window. The beep becomes a short tone played through the audio device, but only while one is open. Without a device it does nothing, even on a display, so the header should say "while one is open" rather than "headless".

Testing this under the offscreen driver needs a switch that shows dialogs even when headless. dialogShowWhenHeadless does that, and a test sets it in SetUp and clears it in TearDown. The tests should pin down several things: typed text, Tab, Return and Escape, button clicks and the close button all give the right outcome. The beep count still rises with no device open.